Each frame currently costs a full NV12-to-BGR conversion of the whole image, even though a tracked frame only needs the rows around the eye strips. That conversion should happen only for the rows the stages actually read. Frames below 16 pixels on a side should still run the flicker check with an Ok input status. The start-up resets after a detection should run on exactly the first two tracking frames. Head pose should be initialised when a track starts. Tools also need debug reads of the tracker's strips, irises, corners, 60-point samples and nose position.

Today processFrame wraps the host's buffer as an NV12 Mat of H + H/2 rows and runs cvtColor on the whole frame into a local BGR image. It then passes bgr.data to the serializer, and before returning it clears that pointer with an InsertFrame(nullptr). The conversion's exception is caught and reported as QPEXInputSizeMismatch. So every frame pays for converting every pixel. Once tracking is running, the tracker mostly looks at a few strips around the eyes, and that full conversion is the waste I want to remove.

Instead of converting a region of interest here, which would require processFrame to know what each stage reads, I will give the frame to the serializer as NV12 through InsertNV12Frame. The serializer keeps its own BGR buffer and converts it on demand, band by band, through ensureRows. It merges consecutive unconverted bands into one conversion. A full-frame read such as detection still ends up converting every band, while a tracked frame converts only the bands its strips cover. Because the frame store now owns the converted buffer, the local Mat and its try/catch go away. Frames the store cannot convert are inserted as null: that covers odd widths or heights, which have no whole chroma row, and a zero-sized frame. They no longer report a size mismatch. I still need to check that every reader of the frame store calls ensureRows before touching rows, and that stages cope with a null frame. The closing InsertFrame(nullptr) still runs, and it also resets the NV12 source, so nothing keeps a pointer into the host's buffer after the call. I am rewording that comment to say exactly that.

In trackingFrame, the check `counter <= 2` runs startUpResets, and counter is apparently advanced only at the end of each tracking frame. That probably lets one more frame than intended through the reset window. If I advance counter inside the guarded block as well, only the first two tracking frames after a detection run the resets. From the third frame on, stages such as the validator keep counting. I will note this in a comment because the double advance looks surprising.

In startTrack, the head-sticker path updates the head pose on tracked frames but never initialises it from the first track location. When head_sticker_active is set, startTrack should call ILHeadPOSEinit(tl) before the first ILgetUpdate.

The debug getters are simple locked reads. The filtered strip, iris and corner values come from lastFiltered_TLUpdate. The raw values come from the tracker. A small trackerRead helper returns a value-initialised default when pipe.tracker is null. Strip rectangles use the tracker's strip size. The integer version truncates the origin and maps non-finite or huge coordinates to 0, so a bad float never becomes undefined integer conversion. The 60 rects are copied from CvRect into KVRect_<int>. The declarations go in the header with a forward-declared PointWithVal, and vector is included there.

For tests, a steady face should give VLgetAnalyzeCount() == 1 on the first two tracking frames and i afterwards. The getters should return a nonzero strip width equal to the filtered strip width, an iris size above 5 and distinct left and right irises. Without a pipeline they should return an empty rect, an empty 60-point list and a zero iris size. Square frames of side 2, 8 and 14 should go through a flicker check with QPEXInputOk on every frame.